The test sources are not laid out the way the project's formatter would lay them out. Several long calls are wrapped at an older, narrower column, so a formatting check flags them and any edit nearby picks up unrelated churn. Reflow the test files so the formatter leaves them unchanged, and change no behaviour.

In the WriteFileAtomically tests, the two calls that set the test folder to read-and-execute, or to write-and-execute, put the folder and the first four permission bits on the first line. The rest of the permission bits then hang under it with a deep continuation indent. The other test files have the same problem. Argument lists, default arguments, EXPECT_NE chains and initializer tables are broken at a narrower width, while the surrounding code already fills wider lines. Some places do the opposite: a struct array lists several entries on one line where the formatter wants one entry per line. This is probably the formatter's current column limit disagreeing with how the files were last laid out, so I will run the formatter over the tests rather than hand-wrap each call.

For the permissions calls, the formatter breaks right after the opening parenthesis and keeps the whole bit mask on one continuation line. The permission bits and their order must stay exactly as they are. Each test still expects one outcome: a write in place for the first folder, a failed store for the one that cannot be flushed. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should change nothing.